While a host or GUI thread is inside a parameter change or a reverb set-up, a learned MIDI controller on the audio thread runs the parameter rules at the same time as that thread. The controller must neither race that thread nor be dropped, and the audio thread must never wait. The host should still hear the change at once.

Today applyMidiEvents calls setParameterAutomated, or setParameter for kTapPad and kZoomDelay, directly under the AudioScope. That scope only spares the audio thread the engine gate's mutex, so the rules run alongside whichever thread holds the gate. The existing test even expects kAmtTap3 to be 1.0 straight after the send, once the GateLock has been released. I can't take the mutex on the audio thread, and dropping the value would lose a controller move. So the change goes through changeFromAudioThread. If the audio thread gets its turn at the rules token, it applies older pending values first and then its own. If not, it leaves the value pending, marks the rules as changed, and the next block start applies it.

Because setParameterAutomated no longer does the notifying, audioMasterAutomate has to be sent explicitly, and at once. restartTapFade should take the gate like the other host-side calls. The test should pin three things: kAmtTap3 still reads the old 0.25 straight after the send, exactly one automate call is made, and one processReplacing block of 64 frames brings the value to 1.0.